Timing assertions across the tests use fixed millisecond bounds, and some are loose only because a sanitizer build runs slower. Each test handles this its own way, or doesn't. The bounds should stretch consistently for slow builds, so a sanitizer run doesn't fail spuriously and the ordinary build keeps tight, meaningful limits.

In this file, ParseScale.LongTexts checks that altering the tones of long texts takes under 250 ms. The comment says the real cost is a millisecond or two, and the bound is padded for a loaded machine and the sanitizer. That single constant has to cover every build. Elsewhere, a sound test detects the address sanitizer itself with __SANITIZE_ADDRESS__ and __has_feature to pick fewer rounds. So the slow-build knowledge lives in scattered places. I want one shared helper in common/time_limit.h: test::TimeLimitMs scales a base limit, and test::kSlowBuildFactor exposes the factor so the sound test can drop its own preprocessor check.

Here I keep 250 as the base and wrap it. The other timing tests change the same way: key scores, piece loading, number reading, XML safety, archive limits and the evaluator. In the number test, the additive slack in the linear-time ratio check needs scaling too, not just the absolute bound. A test should confirm that the factor is 1 in an ordinary build, so the limits are unchanged there.